A course lesson has a speed of its own, but to sound at it today the lesson has to move the main speed setting. That clobbers the user's chosen speed, both the spinner and what is saved. Lessons should key at their own speed while the user's setting stays untouched, and it should come back into effect when the course page is left.

Today SettingsPanel derives m_keying.dot_samples only in edtSpeedChange, from edtSpeed's text. The only way to make the keyer run at another rate is setSpeedPosition, which moves the spinner, runs its change handler and changes what gets saved. A course lesson that wants its own wpm therefore overwrites the user's setting. I'd rather not save and restore the spinner around each lesson. That leaves a window where a crash or an early exit persists the lesson speed, and every change handler fires twice. Instead I keep an optional override, m_ownSpeed, which sendAtOwnSpeed sets and sendAtSetSpeed clears. Each one recomputes dot_samples directly. A private speedSent() returns the override, or else the edit's value.

edtSpeedChange should use speedSent(). Then if the user touches the spinner mid-lesson, the lesson speed still holds. When the override is cleared, the spinner's value takes over again. Neither new call emits keyingChanged, so they should only be called with nothing queued to sound, and I'll say so in the header. CoursePage::detach has to call sendAtSetSpeed. A test should check that the spinner and the saved speed stay unchanged through an override, and that dot_samples returns to the set speed after it is cleared.